Log lines written from worker threads currently read the controller's user record and the window's database alias directly, while the main thread may be changing them. Worker-thread log lines should instead show the user and database that the main thread last logged with. The user, type and database columns must stay correct for lines written on the main thread.

Today DoFormatLogLine fills the UserID, UserType and Database columns by reading m_user->ID, m_user->UserType and GetAlias() on every call. Worker threads log too, so they touch the user record and the window while the main thread may be editing them. I do not want to lock the user record or the UI itself, because the main thread owns those. Instead the controller keeps a small snapshot of the three strings, guarded by a mutex, with both members mutable since the formatter is const. When MainThread::IsMainThread() is true, the formatter builds the snapshot fresh from the live state, stores it under the lock, and uses it. Any other thread only copies the stored snapshot under the lock. The catch is that a worker sees whatever the main thread last logged, not the current values. Before the main thread has logged anything, those columns come out empty.

The header needs <mutex>. The test should change the user ID without logging on the main thread, then format a line on a std::thread and expect the old ID. After that, a main-thread call should show the new one.